Bootstrap resampling always copies the whole drawn sample into a new matrix before computing covariances or correlations. For large data and many replications that copying is wasted work and memory. Statistics that only sum over rows should be able to use how often each row was drawn, with the exact same draws and random-stream position as copying.

Today ResampleRows draws a row index per destination row and copies that row's values. At or below kLargestScaledSample it uses ScaledRow on NextRandom. Above it, it uses UniformRow, which draws a 30-bit value from two draws and redraws the biased top range. Covariance and correlation only need per-row multiplicities. So I want a routine that makes the very same draws for a given row count, in the same order and with the same branch choice, and tallies hits per row instead of copying. Matching the draws is essential: bootstrap results stay reproducible, and interchangeable with the copying path, only if the random source ends in the same state.

The counts vector is assigned to max(rows, 0) zeros so a nonpositive count yields an empty result, and the draws tally for UniformRow is kept locally. A test should compare counts and the final source state against ResampleRows at 1, 37, the scaled limit, one past it, and a large n. It should also check that weighted covariance and correlation from the counts match the copied sample's.